The list view controller's source does not follow the project's formatting style. Several statements run past the column limit. One of them is the grid frame assignment in the layout code, and another is the delegate assignment when the device list is first shown. Continuation arguments are wrapped or aligned by hand in ways the formatter would not produce. Sibling view controllers are being brought into line at the same time. This file should match the formatter's output so that later edits give clean, behaviour-only diffs and reviewers stop tripping over whitespace noise. No behaviour should change.

Right now the file builds and behaves correctly, but its layout drifts from what the project's formatter produces. In `layoutAreas`, the `grid_->setFrame` call holding the rectangle literal with the `std::max(0.0, ...)` height sits on one overlong line. In `showRealTimeView`, the `listView_->setDelegate(std::static_pointer_cast<DeviceListViewDelegate>(...lock()))` call is the same. The `getAlarmCount` lambda has hand-made breaks, and the continuation lines of the `sizeForItemAtIndexPath` signature sit one column short of the opening parenthesis. These are the spots where a formatter run disagrees with the file.

The cause is plain drift. The code was written or edited without the formatter applied. Other controllers, such as the player, the history viewer and the reply screen, show the same kind of issue: single-line if/else bodies, overlong calls, unsorted includes. So the right move is to run the formatter over this file and take its output unchanged. Hand-tuning the line breaks would only bring the drift back on the next run. I keep every token as it is and touch only whitespace and line breaks.

Concretely, the formatter splits the `setFrame` and `setDelegate` calls after the opening parenthesis, with one extra indent. It moves the `executeQuery` call onto a continuation after `auto rows =`. It regroups the `countUrl` arguments, putting the `ID` and `ChannelPort` lookups on the second line and the two code strings on the third. It lays out `app::CommonHelper::getJSON` with its arguments aligned after the first one, and nests the lambda body inside the `platform::bindWeak` call. It aligns the `sizeForItemAtIndexPath` parameters under the first one.

Edge cases are few, since nothing semantic moves. I still have to confirm that the capture lists stay intact, `[channel, done]` in the reply callback and `[done]` in the failure callback, and that both callbacks still call `done(me)`. I also check that `++countsSent_` still comes before the request, and that the early `done(*this); return;` when `url` is empty is untouched. The `kProbeTimeout` argument and the `std::uint16_t(port & 0xffff)` cast must survive the reflow exactly. The other controllers get the same treatment separately. The formatter configuration in the project probably needs no change, because the output matches what it already asks for.

For verification there is no behavioural test to write. The useful check is that the formatter is now idempotent on this file: running it again should change nothing. A CI format check could pin that down. Beyond that, the file must compile, and a token-level comparison that ignores whitespace should show it is identical to before, so alarm counting, layout and cell sizing all behave as they did.